Several screens repeat the same hand-written pattern for async callbacks: take a weak pointer to the view controller, hop to the main queue, lock it, downcast it, and bail out if the screen is gone. In the settings screen's profile-picture load, this boilerplate buries a few lines of real work and is easy to get subtly wrong, for example with a wrong cast or a forgotten main-queue hop. I want these callbacks written uniformly and briefly, keeping the same behaviour: run on the main thread, and only while the screen still exists.

Today `loadProfilePicture` builds a `std::weak_ptr<ViewController>` from `shared_from_this()`. It passes `getProfilePicture` a lambda that dispatches to `platform::DispatchQueue::main()`, locks the pointer, `dynamic_pointer_cast`s it to `SettingsViewController`, and returns early if that fails. Only then does it store or remove `kPictureKey` in the defaults and set the image view. The same shape appears in the profile, FAQ and fan screens, with varying cast styles: dynamic here and in the FAQ screen, static in the fan screen, and a private `onProfileScreen` helper in the profile screen.

I'm adding a shared `platform/WhileAlive.hpp` with helpers that take `this` and a callable whose first parameter is the concrete screen reference. `onMainWhileAlive` wraps a callback so that, when invoked with the async result, it posts to main and calls through only if the screen is still alive. The helper owns the weak capture and the cast, so call sites can't pick the wrong one. Using it here means the body receives `SettingsViewController& self` and `const std::optional<platform::Bytes>&`, and the `self->` uses become `self.`. How the helper captures the argument needs checking. The old code copied `bytes` into the main-queue lambda, and the wrapper must also copy or move the value rather than keep a reference across the hop.

The defaults write stays inside the alive check, as before, so a dismissed screen still doesn't persist the picture. A test should pin two things: a callback fired after the controller is destroyed does nothing, and a live one runs on main with the received bytes, both with and without a value.